The save-as window builds every control by hand in C++: the drive list, the folder list, the file list, the name field and the save button. That makes its layout hard to see or adjust, and it is out of step with the main window, which is moving to a designer form. I want the save-as window's layout described in a Qt Designer form. Its behaviour and the way it opens and closes should stay exactly as they are.

Today Form2 holds raw pointers to its widgets: Drive1, Dir1 and File1 (the project's own DriveList, DirList and FileList types), txtTargetFile as a QLineEdit, and Command1 as a QPushButton. CreateControls fills them in. The handlers Drive1_Change, Dir1_Change and File1_Click, plus keyPressEvent, use those members. I will move the layout into form2.ui and keep only a std::unique_ptr<Ui::Form2> ui_, with Ui::Form2 forward-declared. That lets the header drop its forward declarations of QLineEdit, QPushButton and the three list classes. Because Ui::Form2 is incomplete in the header, the destructor has to be declared here and defined in the source file, where the generated ui header is included. Otherwise unique_ptr cannot delete it. Form1 needs the same treatment.

CreateControls goes away. The .cpp will call setupUi and then reach the widgets through ui_->Drive1 and the others. The object names in the .ui file must match the current member names so the handlers read the same. The three list types have to be declared as promoted widgets pointing at their header. The window still deletes itself on close, so ui_ dies with it. A test should pin down that the tab order, the file-pattern filter set by SetFilePattern, and saving to TargetPath all behave as before.